When a station's history file is damaged and moved aside, or is deleted, the new file numbers its rows from 1 again. The site already holds the old file's rows, so the sender refuses to send anything and the pane reports a mismatch. The station then stops reaching the site until someone steps in. A fresh file should carry on sending by itself: its rows should go to the site beside the old ones. A history that really numbers from below what the site holds, such as after the clock is set back, should still be refused as it is today.

Today, ConnectAndAsk asks the site for the last sequence it holds for this station and compares that row's print with this history's row of the same sequence. If they differ, or this history has no such row, nothing is sent and the pane says why, once. Because a new file counts from 1, a replacement file always fails this check, even though every one of its rows is new to the site. Resetting the site or adding a manual override would fix this only by hand. Instead I am having a new file start its `last_sequence` counter at the current microseconds since 1970, set once in `MigrateSchema` when the version is 0. No earlier file can have reached that number, so a new file numbers above everything the site holds. The sender then has to accept a history that has no row at `held` when its first local sequence is above `held`, or when it has no rows yet. A history that numbers from below `held` is still refused.

That changes the sequence values several other tests hard-code. The history store tests should work relative to a base taken from the first event, and the site query test should wait for the store's actual last sequence. The sender test needs a helper on `MemorySource` that numbers after a given value. Its new case should pin down three things. Twenty rows from a file numbering above 1000 all reach the site. The site ends with 70 rows for the station. The pane stays empty.